Users can only page through events in the UI. There is no way to pull every matching event out for offline analysis or archiving. We want a CSV export at GET /v1/events/export that honours the same filters and visibility rules as the event list and streams the whole result.

Today the Processor interface exposes GetEventsByFilter, which returns one GetEventResponse for a single request. That suits a paged list view. It is a poor fit for exporting everything, because the handler would either loop over pages itself or pull the whole set into memory before writing the CSV. I'm adding an ExportEvents method to Processor that takes the session and a GetEventsRequest and feeds the matching events to a callback in batches, oldest first. If the callback returns false, the export stops early and still reports success, so a handler can quit when the client disconnects without that showing up as an error. The callback is a std::function, so the header needs the functional include.

ApiProcessor has to override ExportEvents, and visibility should come from the session the same way it does for GetEventsByFilter. The handler and the route at /v1/events/export also have to be wired up. Tests should pin down four things: batches arrive oldest first, an early stop returns success, filtering matches GetEventsByFilter, and events the session may not see are left out.